Downloads of the manifest's lists have no bound beyond the client's general body limit, even though the signed manifest could say how long each list is. A list should be refused as soon as its body runs past what the manifest says it is. Manifests that already carry a "size" for a list should keep it when written back out. Older manifests that never gave a size must still work as they do today.

Right now `readPart` fills a `ListPart` with its path, sha256 and count, and `partText` writes those same three members back out. Any "size" member in the manifest is dropped on read and on write. Nothing about a list's byte length survives, so a list download can only be capped by the client-wide limit. I am adding an optional `size` to `ListPart`. The fetch side can then bound the bundle list by it and fall back to `kMaxBodyBytes` when it is missing. That lets `fetchVerified` cut off an oversized body early and report it as a mismatch.

I am not reusing `positiveWhole` for this. It maps every bad or missing value to 0, and a list with no entries is genuinely 0 bytes long. Taking 0 to mean "unknown" would give an empty list the large fallback bound, and writing it back would have to guess. So I am adding a separate reader that accepts only a whole number of 0 or more and otherwise yields nothing. Negative numbers, fractions, strings and an absent member all count as unknown. `partText` writes "size" only when it is set, so older manifests come back out unchanged. Tests should cover a round trip with size 0, with no size at all, and with a fractional or negative size.